The Unit dialog opens at a fixed 260-wide size. Long vehicle names are cut off, and so are status lines. The window should open wide enough to show its lines whole at the default font, and it should match the width of the unit info pages beside it.

Today CUnitDlg::BuildTemplate hardcodes everything. The dialog is 260 wide, the vehicle static is 180 wide at x 70, and the status list is 244 wide at x 8. Any name or line longer than that gets clipped. The unit pages elsewhere now take their width from UnitWindowWidth(). That function takes the largest of the page width, the widest typical list line plus margins, and the vehicle label's needs. This dialog should use the same value so all the unit windows stay in agreement. I won't measure this dialog's actual contents at runtime. That number is computed once from a typical name and count, and the window keeps the size it opened at.

So I call UnitWindowWidth() once and size the dialog to it. The vehicle static becomes width minus 78, which keeps 70 on the left and 8 on the right. The list becomes width minus 16, with an 8 margin on each side. I leave the speed and m/s fields as they are. Because UnitWindowWidth() never returns less than the page width, 260, the minimum width matches today's layout. A test should check that the dialog's width equals UnitWindowWidth(), and that the vehicle static and status list fill it with the same margins.